When the picture's file name starts with a dot and has no other dot, such as "/p/.plan", the suggested names for the saved table and shopping list treat that leading dot as the start of an extension. The offered table name becomes "/p/.csv" instead of "/p/.plan.csv", and the picture's name is lost. A leading dot should count as part of the name, so the suggestions keep it. Save As should still offer the picture's own path. The menu-state expectations for the "opened" and "tiled" states also need to agree with the enabling table.

Suggested file names come from pathWithSuffix. It finds where the name starts (one past the last slash, or 0 when there is no slash, because npos + 1 wraps to 0) and finds the last dot in the whole path. If there is no dot, or the dot lies before the name starts, as in "/p.d/noext", it appends "." and the suffix. Otherwise it keeps everything up to and including that dot and puts the suffix after it. For "/p/.plan" the name starts at index 3 and the last dot is also at index 3. The check "dot < nameStart" is false, so the function returns "/p/." followed by the suffix, and the whole name is gone.

The cause is only that the comparison is strict. A dot in the first position of the name is a hidden-file marker, not an extension separator. The check should therefore be "dot <= nameStart". I prefer this one-character boundary change to special-casing names that begin with a dot. It covers every case through the same nameStart arithmetic: "/.plan" (name starts at 1, dot at 1), and a bare ".plan" with no slash (name start 0, dot 0) both now append the suffix. Paths whose dot sits in a directory part still take the append branch as before. Names with a real extension, such as "two.dots.png", still keep everything up to their last dot. I also update the comment to say that a leading dot starts no suffix.

In the dispatcher test for table and sheet names, I add "/p/.plan" as a case. It expects "/p/.plan.csv" for the table and "/p/.plan.shopping.csv" for the shopping list. Save As is cancelled and must still offer the picture path itself. The test currently checks log.written once, after the loop, against the concatenated list for all cases. With three cases that list would grow and, more importantly, would not show which picture went wrong. So I clear log.written together with window.offered at the top of each iteration. I then compare the pair of offered names and written paths against the expected pair per case. The written paths stay "/chosen/table.csv" and "/chosen/sheet" each time, since window.chosen is reset per case.

The menu-state test also needs attention. Its expected enabled sets for the "opened" and "tiled" rows do not match what the state table produces. The "opened" row should list 240, 251 and 258 where it now lists 252 and 256. The "tiled" row should additionally include 210, 240, 258, 260 and 271. I will check these against the enabling table before settling the rows. Their disabled sets stay as they are.

The tests should pin down three things. A leading-dot name keeps its dot and gains the full suffix for both the CSV and the shopping list. The existing no-extension and multi-dot cases are unchanged. Each case writes exactly the two chosen paths, independently of the other cases.